Cleaning the markup of notes does more work than it needs to for every tag. Each attribute check builds a fresh padded string just to look a name up in the element's allowed list, and every tag builds a hash set to drop repeated attribute names, even when it has only one or two attributes. Notes with many tags pay for this again and again. The wanted result is less allocation per tag and per attribute. The output must stay exactly the same, and a tag with any number of attributes must still be handled in linear time.

Today `allows` concatenates a blank, the attribute name and another blank into a new QString, then searches `element.attributes` for it. `appendTag` keeps a `QSet<QString> seen` so that only the first attribute of each name survives, as a browser does, and it fills that set for every tag. Both cost heap work for each attribute of every note, which is wasteful when most tags carry only a few attributes.

For `allows` I can search the list view for the bare name and accept a hit only when a blank stands directly before it and directly after it. That keeps the whole-name rule without building a string. I rely on the list beginning and ending with a blank, which is what the old padded search assumed too, and I should confirm the tables keep that form. An empty name has to return false at once, both to avoid looping on empty matches and to match the old behaviour. For duplicates, a tag with up to 16 attributes can compare each name with the ones before it, which costs nothing on the heap. Above that I fall back to the set, so a hostile tag with thousands of attributes still runs in linear time and not in quadratic time.

Tests should cover both paths. One tag with more than 16 attributes must keep the first href, drop the later javascript href, and flag the tag as unsafe. Fragments of allowed names, such as "lt", "al", "sr" and "rc" on an img, must be rejected, while whole alt and src are kept.